The color table and the color distance pick their SIMD code path in separate places, and they can disagree. The table decides its geometry from one probe when it compiles and probes again at run time. The distance code reads the code-path environment variable on its own and quietly ignores values it does not recognise. Every component should use one agreed choice of path. A compiled table should keep the path it was built for, and an unusable path setting should make compiling fail with a message instead of falling back silently.

Right now CompileFromIds asks ActiveCodePath() whether the path is at least eAvx512 and uses that to choose a bricked geometry. The compiled result does not remember the path, so when rows run later the kernel comes from a fresh ActiveCodePath() call. Meanwhile ChooseWidePass in the distance code caches its own reading of ZIVIR_COLORTABLE_CODE_PATH. It understands only "sse2" and "avx2" and treats anything else as "no cap". I want a single selector, CCodePaths::GetSelected. It returns a negative value and a fault message when the setting is bad, so CompileFromIds fails with that message before it builds anything.

The path I select is used both for the brick decision and for compiled->Path. Geometry and kernel then cannot drift apart, because the run step uses compiled.Path. The same work is needed in Compile (this includes the eAvx512Vbmi channel sets), in GetCodePath, and in the distance and conversion code, which will get the path from the shared selector. A test should check two things: the variable can only cap a path the processor supports, and an unknown or unsupported value produces a fault that echoes the value instead of silently using the widest path.